Exporting a data backup to a chosen file path can go wrong when the path contains non-ASCII characters or uses the platform's native form. The typed path text is turned directly into a filesystem path. The backup should be written to exactly the location the user picked, on every platform, the same way other user-chosen folders are now handled.

Right now export_data_backup trims the chosen text and builds the target with the fs::path constructor straight from the std::string. On platforms where the narrow string is not read as UTF-8, that constructor can misread non-ASCII names. The parent folder then gets created in the wrong place, or the backup lands under a garbled name. The data-folder and home-folder code paths are moving to the shared platform helpers: path_from_text for converting, is_absolute_path_text for the absolute check, and path_text for going back to text. The backup export should use the same conversion so that one rule applies everywhere.

The change is small. I include platform/paths.h and build target with platform::path_from_text(chosen). The empty-input check and the parent_path / create_folder_tree logic stay as they are. Relative paths still pass through, because this function never required an absolute path. A test should export to a path with non-ASCII folder and file names. It should check that the parent folder is created and the file is written at that exact location.